Read-only queries, such as fetching portfolio evidences and their annotations, are sent through the same general database entry point as writes. The database layer cannot tell reads from modifications. These fetch paths should be marked as reads across the API and screens, so that pure queries are handled as reads and not as work that may change data.

Right now the asynchronous wrappers obtenerEvidenciasPortafolio(grupoId, periodoId) and obtenerAnotacionesEvidencia(evidenciaId) hand their lambda to BaseDatos::trabajo. The synchronous overloads that take a Conexion do the actual querying and, going by their names and return types (Filas, a QMap of annotations), they only fetch. BaseDatos::lectura is probably the entry point meant for read-only work. I'll route these two wrappers through it and leave the signatures and captured arguments as they are. Write paths like crearEvidenciaPortafolio stay on trabajo. The matching wrappers for rubrics, indicators, exams, tasks, project phases and deliveries, plus the combined load in PantallaDetalleGrupo::_cargarDatos, get the same switch.

The risk is a "get" function that writes as a side effect. I still need to look at the Conexion-level bodies to confirm they are pure SELECTs. A test should check that these futures return the same data as before and, if lectura enforces read-only access, that nothing inside them tries to write.